When an unattended run (started with -a) is stopped with SIGTERM, SIGINT or SIGHUP, for example by a scheduler's timeout or a service shutdown, the program just dies. Nothing records why it ended, no error line reaches the result log, and a folder of upload pages can be left in the temp directory. A stopped run should end as a failed run. It should break off the step it is in and never replace earlier CSV or HTML output or upload anything. It should log the reason, show no dialog that could hold it up, and exit with status 1.

Today an unattended run goes through several steps. StartUnattended loads the project, applies the auto options and calls StartAuto. When the download ends, FinishAutoRun either warns about a failed download or calls RunAutoTasks. RunAutoTasks prepares the CSV and HTML pages, puts them in place with output.Commit(), and may upload through UploadHtml. EndAutoRun then writes the log, sets the exit code and closes the window if there is a result, a log or FExitOnAutoFailure. Nothing handles termination signals, so the default action kills the process in the middle of whatever it was doing. The log is never written, and the temp folder made by TUtility::CreateTempDirectory for an FTP upload is never removed.

I'll catch SIGTERM, SIGINT and SIGHUP with a TStopSignals object owned by the form as FStopSignals. Its Stopped signal reaches StopSignalReceived in the event loop, and StopSignal() returns the signal number or 0. WatchStopSignals does nothing if a watcher already exists, so the program can call it before start-up and StartUnattended can call it again. A signal is handled only when the event loop gets to it, so I split the run in two. Waiting steps get interrupted: ThreadReview->Terminate() for the page requests and the pause between them, and reject() on the upload window for an FTP session. Work on the window's own thread can't be interrupted, so it checks StopSignal() before each next phase.

That means the checks go where they decide what happens. StartUnattended skips StartAuto if a stop came while the project was loading. FinishAutoRun skips both the download-failure warning and RunAutoTasks after a stop. In RunAutoTasks I move output.Commit() out of the guarded preparation block, because a stop that arrived during PrepareHtml must be seen before anything replaces the earlier files. Commit then happens only if preparation succeeded and no stop was received. The upload runs only if there is still no stop. For that interrupt I need FUploadWindow as a QPointer<TFormFtpDir>, and the code that opens the upload window still has to set it. I need to check that.

EndAutoRun decides how the run ends. A stop forces result to false. The message is built from TStopSignals::Name, for example "(SIGTERM)". It goes out through THeadlessPrompt, because a scheduler reads the output and a modal box would block the run. With a log, the message is appended through TResultLog::Append before WriteLog adds the usual result line. After a stop the window closes whether or not there is a log, since the signal asked the program to end. If the window stays open for the user after an ordinary failure, I reset FStopSignals so the window ends on a signal the way any window does.

A stop can't catch SIGKILL. For that case the upload folder is now made by CreateProcessTempDirectory with the prefix "velliqua-upload" and the process id in its name. That lets RemoveOrphanedTempDirectories clear folders whose process is gone. It should probably be called at start-up, and I still need to decide where.

The tests should check two things. First, that a handler for SIGTERM is installed while a run is going and the original handler is back once the window stays open after a failed task. Second, the harder case, with and without a log: a stop arrives while the window is busy preparing files during a stalled download with FTP on. The earlier CSV must stay untouched and the FTP server must not be contacted. The log must hold the SIGTERM message, the exit code must be 1, and the window must close.